Downloading a folder with thousands of small files spends more system time than the transfers themselves. Every transfer gets a large receive buffer, and its memory is fresh each time and has to be paged in. Small files should come down without that per-file overhead. Large files should keep the throughput the big buffer gives them on a fast link.

Right now `CurlTransferLoop::begin` sets `CURLOPT_BUFFERSIZE` to a fixed 512 KiB on every easy handle. libcurl allocates that buffer anew per transfer. Because it sits above the allocator's mapping threshold of 128 KiB, each one arrives as fresh pages that fault in one by one. For a big file that cost is nothing. For thousands of tiny files it dominates. Shrinking the buffer for everyone would cost callbacks and writes per byte on fast links, so I pick the size per transfer instead. Bodies of 8 MiB or more keep 512 KiB. Smaller ones get 100 KiB, which stays under the threshold, so the allocator probably hands the same memory back each time. When the size is unknown (a hint of 0), I assume large, because that is the current behaviour and a lost benefit on a huge file would hurt more than a page-fault cost on a small one.

To make this work, `TransferAttempt` needs a `sizeHint` holding the whole file's listed size, or 0 when unknown. `TransferCoordinator::download` fills it from `transfer.listedSize`. The hint is the full file size, not the remaining bytes after `offset`. That is good enough for picking a buffer. A test should pin down the choice at the edges: 0 or negative gives the large buffer, just under 8 MiB gives the small one, and exactly 8 MiB gives the large one.